The same EINTR-retrying read and write loops are hand-copied across several files: file readers, the log appender, a copy routine and a line reader. Each copy can drift or pick up subtle bugs. We want one shared, consistently behaving implementation that all of these callers use.

ReadRegularFile stats the file and sizes a string to st_size. It then loops over ::read, retrying on EINTR and stopping on error or EOF, and shrinks the string to the number of bytes read. That loop is almost identical to the ones in ReadKernelFile, AppendLogLine, CopyAll and ForEachLine, so I'm moving them into small helpers in scan/fd_io.h. ReadUpTo fills a buffer and returns the byte count. ReadRetrying is a single EINTR-safe read. WriteAll writes until everything is done or an error occurs. A single combined read-file helper could also fit ReadKernelFile's limit and truncation flag, but that would be a poorer fit, so I'm keeping the primitives low-level.

The edge cases need to keep their current meaning. A short read because the file shrank still yields the truncated content. A read error partway through still returns whatever was read, not nullopt. ReadKernelFile's cut flag still relies on the count matching the buffer size. Tests should cover reads interrupted by EINTR, an empty result, and a file that shrinks between fstat and read.